The room tabs have no deferred room display. After a room is picked, the room view should be shown unless the floor plan is up. A room refresh that a project change left pending should then run once, and only if the rooms are open. Today neither happens.

At the moment TCabForm can mark a room through SelectRoom. Nothing then shows the room scene after a short delay, and nothing consumes the pending-refresh flag that project changes leave behind. I am adding a handler that a short single-shot timer in the main form can call. It sets Slots->Scene().Room visible when the floor plan isn't shown and Slots exists. It then checks the pending byte. Only the value 1 counts as pending. The handler clears the byte back to 0 before deciding, so a refresh is never replayed. It calls ArmReFreshRoomClock only when *RoomOpen is 1 and the callback is set.

The flag is passed by reference and not kept inside the form, because it lives with the projects object (Projects_->RoomRefreshPending). The main form wires the callback through to the project services' own ArmReFreshRoomClock, guarded for null. The header needs the declaration. The test should pin down three things. A pending flag is cleared even when the rooms are closed, and no refresh happens then. The refresh fires exactly once with the rooms open. A second call with nothing pending does nothing.